The end-to-end test of the tool keeps everything needed to drive a running tool inside its own class: the simulated controller with its register image and result curve, the tool built against that controller's serial port and TCP port, teardown, typing into fields, clicking tabs, double clicks, waiting on transfers, reading back holding registers and counting result polls. Other tests now need to drive the whole tool against a controller the same way, for example a torque unit change on the program page or a download that trims trailing blanks. Without a shared base, each would have to copy all of this. The end-to-end test should work exactly as before.

Today `EndToEnd` derives from `MainWindowTest` and does all of the setup itself. Its `SetUp` resets `axion_ConnectedSystemData` and fills `onUnit` from `testsupport::DefaultStagedConfig()`. It then changes the passcode settings and the first program, calls `axion_SetStagedUnit`, loads `MakeRegisterImage(onUnit)` into the `TestController`, writes a 512-register curve at `axion_CURVE_START` and starts the controller. Last, it builds an `axion_Tool` whose `listPorts` returns the controller's pty as "FTDI", with 1 s timeouts and sleeps that do nothing. `TearDown` closes the terminal, drops the tool, and stops the controller. Between those sit the helpers: `w()`, `pageField`, `pageIdentity`, `showPageOf`, `type`, `key`, `doubleClick`, `waitForTransfer`, `holding` and `resultReads`. None of them is specific to the end-to-end scenario, and the tests I need next for the unit change and for download trimming want exactly these.

I'll move all of it into a `ToolTest` fixture in `tool_fixture.hpp` and have `EndToEnd` derive from that. The catch is ordering. The end-to-end test edits `onUnit` after the base setup and before anything reaches the controller. So the base `SetUp` can only reset the connected-system data and fill `onUnit` with the default config. The image load, curve write, controller start and tool construction have to come later, in a separate `startTool()` that each test calls once its staged unit is ready. If `startTool` ran inside the base `SetUp`, the passcode and program changes would never reach the registers.

The curve is only needed by tests that look at results, so I'll keep it in the fixture as an optional `curve`. `startTool` writes it at `axion_CURVE_START` only when a test has filled it. `EndToEnd` then emplaces 512 zeros and sets the same samples as before through the optional. Defaulting to a zero curve instead would quietly write registers that other tests never expect.

The Ethernet branch of the scan becomes `scanEthernet()`. It selects `interface_ETHERNET`, activates it, points the IP and port fields at 127.0.0.1 and `ctl.tcpPort()`, updates, and scans. Any tool test over TCP repeats those steps. The `area` lambda used to compare register blocks moves too, as a fixture helper with the same signature, so the comparisons of the program, sequence and settings blocks read as they do now. `shoot` stays in `EndToEnd` because only the screenshot folder handling needs it. `onUnit`, `ctl` and `tool` become fixture members, and the includes for the tool, terminal, transfer, register image and test controller go with them. The test file keeps only the includes for the dictionaries, charts and guis it touches directly.

Teardown order has to stay as it is: close the terminal, reset the tool, then `MainWindowTest::TearDown`, stop the controller and clear the connected-system data. If the controller stopped before the tool, the tool could still be polling a dead port when it is destroyed. The fixture's `TearDown` also has to cope with a test that never called `startTool`: resetting an empty tool pointer is harmless, but stopping a controller that was never started needs checking.

What pins this down is the end-to-end test itself, run for both sides. It must still scan, download, edit, upload, open the terminal and show the graphs. The same holding-register comparisons must pass, and the result reads must still be counted over RTU and TCP. If that passes unchanged, the extraction kept behaviour, and the new tool-level tests can build on the fixture.